Loading a skin's background picture has no cap on the file's length: the game checks only the picture's width and height before decoding. The skin chooser's preview applies its own side check with a bare 4096, while its download limit on bytes is private to it. Every place that shows a skin picture should accept the same files, refusing any that are too long or too large.

Today Game::LoadSkin opens the picture with a QImageReader and checks only that reader.size() fits within kMaxSkinPictureSide before read(). A huge file with modest dimensions is still unpacked. SkinChooser::ShowPicture repeats this check with a literal 4096. It keeps its own kMaxSkinPictureBytes, 4 << 20, but uses it only for downloads. PictureStore::Decode has a third copy of the header-first size check over a QBuffer. Rather than patching each reader, I want one decoding routine, DecodePicture in skin/PictureDecode.h, that takes the bytes, a largest side and, where useful, the size it will be shown at. The two skin limits then move beside IsWholeSkinPicture so the background, the preview and the download cap all agree.

In LoadSkin I open the file with QFile and return false when it cannot be opened. I read kMaxSkinPictureBytes + 1 bytes, so that a file over the limit is seen as too long rather than silently cut short, and pass them with kMaxSkinPictureSide. A null result still fails the skin. The chooser gains the preview room, so it probably need not decode more than it shows. Tests should pin down that a file one byte over the limit is refused, that a side over 4096 is refused, that a missing file fails, and that a valid picture still loads.